The funds-window test around `ledgerAsksForItsPartner` is laid out differently from how the project's formatter would lay it out. The data rows pack key, box and message onto one line, and the find-button lookup wraps its ternary awkwardly. Bring this code into the formatter's layout so it matches the rest of the codebase, with no change in behaviour, and so later edits here produce only meaningful diffs.

The data function adds three rows: receivables, payables and account. Each streams a ledger key (zj_yskmx, zj_yfkmx, zj_bankmx), a box name and the expected warning onto one line. The test body looks up the find button with a ternary that chooses "BtFind" for zj_yfkmx and "btfind" for the others, and that ternary is split across two continuation lines aligned under the argument. The formatter would probably break each chained `<<` operand onto its own line aligned under the first `<<`. It would also pull the whole ternary onto one indented line after the opening parenthesis of `findChild`. I'm working in this area anyway, since other files gain a discount column in the balance detail and a reconciliation report. So I want this file to be what the formatter produces, so that running it later doesn't mix whitespace noise into real changes.

This is whitespace and line-break work only. The row names, keys, box names and message strings such as "必须选择一个客户！" stay the same, and so does the "BtFind" versus "btfind" choice. The assertions on `sDate`, `eDate`, `lastInfo()` and `Adofind->RecordCount()` are untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should then come back clean.